When a scenario file has a number too large in one of its whole-number fields (bucket, map width or height, start or goal coordinates), the error says the field "is not a whole number", which is misleading: the user typed a whole number that is merely too big. The message should say instead that the value is out of range and what the allowed range is. Likewise, when the scenario file cannot be opened, the error should give the reason (missing file, no permission, and so on), not just "cannot open".

Today wholeNumber returns a plain bool. It fails when strtol consumes nothing, when text is left over after the number, or when the value lies outside minus to plus 10^9. readFields turns every failure into the same "is not a whole number…" message. So a bucket of 5000000000 is reported exactly like "abc". A string of digits past the range of long also lands there, because strtol clamps it to LONG_MAX or LONG_MIN and the range check rejects it. The user sees a true number called not a number and has no hint that the real limit is 10^9.

I want wholeNumber to tell the two failures apart. It will return 0 for a good value, 1 when the field is not a whole number, and 2 when it is one but out of range. For the overflow case I clear errno before strtol and treat ERANGE as out of range, so I no longer rely on the clamped value happening to fail the bound. The value is written only on success, as before.

The message text would otherwise be repeated seven times, so I put it in one place, wholeField. It takes the field, the target, a lower bound, the field's name and the wording of what is expected. Out of range gives "<name> is out of range (at most 1000000000 either way): <field>". A non-number, or a number below `low`, keeps the existing "<name> is not <expected>: <field>" wording. For the start and goal coordinates I pass -1000000000 as `low`, so only the range applies to them, just as before. The shown helper must now be defined above wholeField, so it moves up, unchanged. I keep strtol with an explicit status rather than switching to std::from_chars or exceptions, because the rest of the parsing here is strtol-based and number() stays as it is.

For bucket, width and height I evaluate all three wholeField calls into an array and return the first non-empty message. The report order stays bucket, then width, then height. The only difference is that later fields are parsed even after an earlier one fails, which is harmless since the Scenario is abandoned on error. mapFile is assigned first, which changes nothing because that assignment cannot fail. The short-circuit in wholeField matters: when the status is 1 the target was never written, so `value < low` must not decide anything. The `||` guarantees it doesn't.

In readScenarios the fopen failure will append std::strerror(errno). That file needs <cerrno> and <cstring>. It probably already includes some headers for strtol, but I still need to check that both are there rather than relying on transitive includes.

Tests should cover the boundary: 1000000000 and -1000000000 are accepted, 1000000001 is reported as out of range with the new wording. A digit string far beyond the range of long should also give the out-of-range message, not "not a whole number". "abc", "12x" and an empty field keep the old message. A bucket of -1 and a width of 0 still say "0 or more" and "above 0". A start x that is out of range uses the name "start x". A nonexistent scenario path yields "path: cannot open: " followed by the system's reason.